Today every LUT this tool makes assumes sRGB in and sRGB out. Colourists who shoot log or camera formats, such as S-Log3 / S-Gamut3.Cine, or who deliver for a display other than sRGB, cannot get a look, match or edit LUT that takes their footage's code values and gives them for their display. They must convert by hand around the LUT. Look, match and edit should accept an input colour space and an output display, from the built-in table or from a user's OpenColorIO config. Exported files should say which spaces they use. With sRGB in and out, and for graded HALDs, output should stay byte-for-byte as it is now.

Right now analyse hands the mode's inputs straight to the recipe row's steps.analyse, and pipeline yields a GradePipeline whose makeLUT table is the exported LUT. Settings carries no colour space at all, so everything is implicitly sRGB to sRGB. A log or camera image fed to look or match is analysed as if its code values were display sRGB. That is wrong: a look extracted from flat log footage describes the encoding, not how the picture looks.

The fix needs the settings to carry an inputSpace and outputSpace, both defaulting to ColorSpaces::defaultSpace. Then I have to decide per mode how those spaces enter. Look and match work on appearance, so their images should be analysed as a display shows them. I'll render each input through the input space's rendering and analyse that. When baking, I'll compose the output display after the pipeline and the rendering in front, with a log2 shaper ahead for scene-linear inputs. Edit is different. Its before/after photos already pair the user's code values, so its fit should map input code values to output directly, with no rendering. HALD stays sRGB to sRGB entirely, because the graded HALD already encodes what its grader did.

I'll express this in two places. A spaceModes set (look, match, edit) says where the spaces apply at all. A new gradesRendered flag on ModeRecipe says which modes go through the rendering. That keeps the decision in the mode table rather than scattered switch statements. One alternative is to fold the rendering into the pipeline itself, but then analysis and the sRGB identity path would both get tangled. Keeping a separate SpaceConversion that spacesOf builds from the settings, and that bake consumes, leaves pipeline untouched.

analyse gets an overload taking a SpaceConversion, so a user config can be passed in. The existing three-argument form forwards with spacesOf. If the mode doesn't grade rendered images, or the conversion is the identity, it falls through to the old path unchanged. That is what keeps sRGB-to-sRGB analysis identical. The rendering used for analysis is a lattice at renderingLatticeSize, 65, which I reason is fine enough that trilinear error stays below an 8-bit level. I'll need a small helper that rebuilds a LoadedImage with its pixels passed through the rendering while keeping its url, name and original size.

Exports need spaceNotes for the comment lines, such as "Input: …" and "Output: Rec.709". It returns nothing for sRGB to sRGB, so old files don't change. Formats without a shaper (.3dl, HALD) need a shaperDropped sentence when the LUT has one. There's also a readConfigFailedTitle for a bad OpenColorIO config. On the command line, inputSpace and outputSpace become adjustments. With --ocio-config their validation should accept any name and leave the check to config reading. The spaces also have to be offered on refit-style commands, since changing them reanalyses. The writer has to accept notes.

Tests should pin the invariants. First, for every mode with default settings, spacesOf is the identity, and bake with spaceNotes writes exactly the bytes the plain makeLUT cube did. Second, for a mode outside spaceModes, setting a camera input space still yields the plain bytes. Beyond that, I'd want a look analysed from an S-Log3 image to differ from the unrendered analysis, and edit analysis to ignore the rendering.